The benchmark harness can only print closing summary lines it computes itself from reporter timings, as ratios of two benchmarks or as milliseconds per iteration. Some benchmarks measure their own figures, such as manifold points grown per second, and have no way to report them in that closing summary. They should be able to add their own lines, and a benchmark with nothing to report should print nothing.

PrintRatios currently walks the registered ratio entries and then the Milliseconds() entries. It looks up each benchmark's nanoseconds in the CollectingReporter and prints "NAME VALUE". All of these numbers come from the reporter's timing maps. A benchmark that counts something itself, like points grown, has nowhere to put the result. Its number also only exists once the benchmark has run, so it can't be passed in as a fixed string when the benchmark registers.

I'll keep a static vector of std::function<std::string()> alongside the existing registries. RegisterClosingLine will append to it and return the new count, the same way RegisterMilliseconds does, so it can initialise a namespace-scope int at static-init time. PrintRatios will call each function after the milliseconds lines and print the result with a trailing newline. If the result is empty, it prints nothing, which covers a benchmark that was filtered out or never produced a figure. The header needs <functional> and a declaration with a comment. A test should check that registered lines come out after the milliseconds lines, in registration order, that empty results print nothing, and that each function is called only at print time.